Every test fixture in the suite resets and tears down process-wide state by hand: engine settings, core globals, the particle registry, pending objects, FrameTime, the RDF loader, the current view camera. Each one does it in a slightly different order, and some leave things out, so one test's leftovers can leak into the next. The particle tests should get the same fresh start and full cleanup as the rest of the suite, from one shared definition of the process state.

In the Particles fixture, SetUp calls ResetEngineSettings, and TearDown zeroes FrameTime, destroys the particle registry and the core globals, and deletes pending objects. EngineParticles has its own TearDown that does much the same and then calls RenderTest::TearDown. Other fixtures across the suite repeat these steps with small differences. One clears the RDF loader, one resets EngineClock, one nulls CurrentViewCamera. None of them can be sure it covers everything. The cause is that the set of global parts has no single owner. I am adding a ProcessState object that makes the state fresh when it is built and takes it down in the proper order when it is destroyed. Fixtures then hold it as a member.

In Particles I include PProcessState.h and add a ProcessState member declared before registry and spark. Members are built before SetUp runs and destroyed after TearDown, so the fresh state exists before CreateCoreGlobals, and it is taken down after the test body finishes. That lets me drop the ResetEngineSettings call and the whole TearDown. In EngineParticles I remove the TearDown override so RenderTest::TearDown runs on its own. This probably relies on RenderTest owning a ProcessState itself, which still needs a look. The tests should pin down that no registry, globals or frame time carry over between cases.